When a saved synch runs without a window, from the command line or a scheduler, Ctrl-C or a scheduler's stop (SIGINT, SIGTERM) kills the process wherever it is. A step can be left half done, the synch log says nothing about why the run ended, and the exit status does not show that it failed. Such a signal should instead stop the runs as a stop from the window does: the run in progress ends at its next request and logs that it was interrupted, it is not marked as done, and synchs not yet started are logged as not run. The program exits with status 1.

Today `runAllSynchs` and `runSynchById` install a `RestOperation` that only the window can cancel. `stopped()` reads that operation, and `runSynch` checks it in two places: after the walk, where it logs "was stopped before its end", and in the `CurlConnectionException` handler, so a cancelled request is not reported as a connection failure. Nothing connects a process signal to that operation. A headless run therefore has no clean way to stop, and the default action of the signal ends the process in the middle of a step.

A signal handler can't do much, and it can't reach the operation installed on the running thread. So I want the handler only to set an atomic flag, and the operation to count as cancelled once that flag is true. `RestOperation` gains `cancelWith`, which points it at an outside `std::atomic<bool>`, and `isCancelled` checks both its own flag and that one. Both run functions point their operation at `synchSignalCaught()`. The startup code calls `catchSynchSignals()` only for synch-run commands, so windowed use keeps its normal behaviour. I could instead poll `caughtSynchSignal()` inside the walk loops. Routing the signal through the operation is better, because every existing stop path keeps working: the walk's `stopped()` checks, `passOnAbort` in the session code, and probably the cancel of the request in flight.

In `runSynch` the stop reporting is spread out and covers only some paths. If no session can be held, the function returns without a word. A stop that surfaces as any exception other than a connection one is never described as a stop. I move the end of a run into one place, `endRun`, which runs on every path after the lock is held. It reports a stop, then, only for a walk that completed, either stamps the synch done or logs the error count. A new `reportStopped` picks the message: `reportSynchInterrupted` when a signal was caught, otherwise the existing "was stopped before its end". That message goes through `error()`, so it should count in `log.errors()` and keep the synch from being stamped done. The comment says so, and a test should confirm it. The connection handler now stays quiet when stopped, because `endRun` speaks for it. I also pull the walk out into `walkSynch`, which keeps the reset of `walkRoot` and `walkLog` scoped as before. The lock handling moves into `SynchLock::takeForRun`, which writes its own error line to the synch log.

Once a signal has been caught, later synchs in `runAllSynchs` should not start. `runSynch` checks `caughtSynchSignal()` first, calls `reportSynchNotRun`, and returns false before it takes the lock or a session.

The session code needs matching care. When the run has been aborted, `synchSession` must not ask someone to sign in or blame the stored credentials. `createUnattendedSession` must not record a connection failure or log the "all credentials must be saved" line. A `runAborted()` helper shared with `passOnAbort` covers both cases, and `holdSynchSession` then returns nothing, which `endRun` reports as a stop.

Tests should check these cases. A flag set before a run produces the not-run line, takes no lock and returns false. A flag set during the walk produces exactly one interrupted line and leaves the last-done stamp alone. A window stop with no signal still logs "was stopped before its end". A cancelled request logs no "Unable to connect" line. A stop while there is no session reports the stop once and logs no credentials complaint. The exit status of 1 also needs checking end to end.